Save as DMP always downloads from the Quavin again, even when a whole download is already listed. It therefore fails with the cable pulled or the battery flat, and it lists the same sections a second time. The file it writes can also hold another command's answer if anything runs while the save dialog is open. Read Data gives no message saying what it read or that the download stopped early. A download cannot be cancelled cleanly, and the list cannot be emptied. Saving should keep exactly the download the user sees.

Today onReadData awaits executeCLIAsync("getdata"). It marks downloadCut_ on a SerialError or IncompleteAnswerError and then calls analyzeTransferBuffer. That function pushes every kept section straight onto sectionList and leaves it there. The user gets only log lines, and nothing tells them how many sections arrived or whether the download was whole. onSaveDMP always runs its own getdata and lists the result again, so a Read Data followed by a save shows every section twice. It reports sectionList.sections.size() as the count, which is the whole list, opened files included. Its write lambda copies transferBuffer only after the dialog closes, so any command run meanwhile decides what ends up on disk.

The root cause is that nothing remembers which bytes produced what is on show. I want the list to live in a SurveyDocument that records a source for each batch. For a download the source is named with the time; for an opened file it is the file's name. When a download is not cut, the document also keeps its raw bytes. sectionList stays as a reference to the document's list so the rest of the window keeps working. analyzeTransferBuffer adds a Download source and appends through document.append. It stores the bytes with setWholeDownload only when the download was not cut, because a truncated buffer must never later be saved as if it were whole.

onSaveDMP then has two paths. If a whole download is on show, it saves those bytes with no exchange at all. Otherwise it calls exchange("getdata"), which returns an Answer, and saves that answer's bytes rather than whatever transferBuffer holds when the dialog returns. The count comes from decodeSections on those same bytes, not from the list size. I could have kept re-reading transferBuffer and guarding it, but carrying the Answer through to the lambda is simpler and immune to anything else that runs in the meantime. The existing PortOpenError, IncompleteAnswerError and SerialError branches keep their messages. A cancelled exchange says nothing was saved. ExchangeRefusedError returns silently, since that happens when the connection is shutting down.

Read Data moves its exchange into a small downloadAndList task. That task returns how many sections it listed, so onReadData can report "Read N from the Quavin" as a success, or as an error when no whole download is stored. One catch: wholeDownload() may still hold an earlier download, so a cut second read would wrongly report success. I will check whether the document should drop the old bytes at the start of each download. If a download is cancelled, nothing is listed and an info message says so. launch also has to swallow ExchangeCancelledError and ExchangeRefusedError.

The connection now runs one exchange at a time, and destroying the state shuts it down, so the ActiveOperation guards in onSaveDMP, onExport and onOpenDMP can go. openDmpFiles reads through SurveyDocument::readSavedDownload. I need to make sure that function still turns a folder refusal into "it is a folder" the way the local helper did, because that text reaches the window. clearList empties the document with an info message, and it does nothing while busy so an exchange in progress is never undercut.

Tests should pin down the following. A save after a whole Read Data makes no exchange and writes byte-for-byte the stored download. A command run while the dialog is open does not change the file. After a cut Read Data, a save exchanges again, and a cut save writes nothing. A save that downloads fresh lists the sections once, not twice. The Read Data messages carry the right count, and a cut second read is not reported as whole. A cancel lists and writes nothing. Opened files get sources named after the file, and clearList is refused while busy.